Batch runs can only light a single map no bigger than one tile, so huge terrains cannot be processed from the command line. A user wants to name a world size with --world W,H and light it one region at a time with --region X,Y,w,h. Bad world or region arguments should be refused up front, with a message that names the problem, before any work starts.

The batch plan reader checks arguments as it goes: readControl handles the controls, and canRun catches a sun outside the 16-bit range before the run starts. I am adding --world and --region to that reader. --world has to come before any step, because it sets what every step works on. A region can only be checked against the world once both are known, so placeRegion runs after parsing. If no region is given, a world larger than kMaxMapSize on either side is refused with a request for --region. A region that reaches past the world's edge, has zero width or height, or is bigger than the map limit is refused too. The sun limits also widen when a world is set, and --size, loading colour, tiling, and loading heights without --heights stop making sense in world mode.

The test table in RefusesBadArgumentsNamingTheCulprit should pin down each refusal by a fragment of its message. That covers a dimension of 65537, a big world given without a region, a region given without a world, and a region overhanging a 100 x 100 world. It also covers an empty region, three numbers where four are needed, a region over 16384, --world placed after a step, the forbidden options, and a sun of 131072. I match short fragments so that small wording changes don't break the tests.